The command-line check and write do not yet report the way the window does for every user interface language. In the window, languages 0 to 3 report through the Compiling window's lines. Languages 4 to 6 report in message boxes that list the offending blocks, and only those languages refuse a diagram with more than 100 indirect connections. The tool should take the language through `--language` and reach the same verdict, text and exit status as the window. A refused write should fail with that same message before it touches any controller port.

In the window, the write command's checks split by language. Languages 0 to 3 print into the Compiling window, starting with "Compiling. Please wait" and then one line per finding or "Everything OK. Program can be downloaded to Kavo Wexl". Languages 4 to 6 show message boxes. An unlinked block gives "Unlinked Blocks can not be written B1, ", and too many label lines gives "Maximal 100 indirect connections". The check and write commands probably follow only the Compiling-window path today, or have no notion of language at all. Scripted use then disagrees with what the user sees in the window.

I want the command line to run the same checks with the same language as the window. I don't want a separate set of rules in the tool, because two implementations would drift. Language 3 is the edge case that matters most. A diagram with 100 label lines passes there with exit 0 and the OK line, while language 6 refuses it with exit 1. The limit therefore has to depend on the language and not be applied everywhere. An unlinked block fails in both families, but the output differs. In English it is the Compiling header plus "B1 Without connection to other Blocks". In Chinese it is only the message-box text naming B1.

The write command has to refuse on the same grounds and include the last line of the check output in its error output. It must do this before it opens any line. I can pin that down by pointing `--port` at a path inside the temporary folder that does not exist: a refusal from the checks and not from the port is what the test expects. The test should cover one diagram with an unlinked block under languages 0 and 4, and one with 100 label lines under languages 3 and 6. For each case it should compare the exact stdout and exit code, and for the failing cases check the write command's error output.